The redraw interval for a speed is worked out in three places. The Windows saver uses integer maths. The X11 program uses floating point. The web page has no export it can ask. All three should share one rule so they keep the same pace, and that rule should be tested without Windows.

Right now TimerInterval lives in the Windows animation code. It takes a LONG, returns a UINT, and saturates at USER_TIMER_MAXIMUM. Its only test sits in the win32 Speed suite. The X11 IntervalMs does its own calculation: it truncates ldexp(1.0, speed) and then multiplies by IntervalScale. That happens to agree today, but it is a separate rule that can drift. I will move the integer version into the shared model as RedrawInterval(int32_t), returning uint32_t. It still computes 25/16 of 2^speed with a shift and still avoids floating point for the 486. The Windows header constant is not available there, so I will define LongestIntervalMs as 0x7FFFFFFF to stand in for USER_TIMER_MAXIMUM. SetTimer, X11 and a new wasm "interval" export will all call it, and each caller keeps its own 10 ms floor.

The test moves from the win32 suite to the Model suite with the same rows. Speed 1 gives 3, 5 gives 50, 10 gives 1600 and 30 gives 1677721600. Speed 0 gives 1. Negative speeds down to INT32_MIN give 0. Speed 31 and above hit the saturation bound.